Connection setup and transaction start still use bare literals. The built-in account's user name and password are typed inline in the store parameters, and the isolation mapping hard-codes 2 and -1. These values need to come from the single places that define them, so they cannot drift from the rest of the code or the driver interface. Behaviour must not change.

Today `builtinStoreParams` writes the built-in account's user name and password into `User_Name` and `Password` as string literals. `startTransaction` passes `desc.isolationLevel` through when it is `<= 2` and otherwise sends -1. The driver's `Connection::startTransaction` documents -1 as "the connection's own" isolation. The 2 only makes sense because dirty read happens to be the last level. I want the credentials to come from a shared text header, so any other code that needs the same account probably reads the same values. The sentinel should be the named value declared next to the driver interface, and the bound should be compared against the dirty-read level by name. I prefer this to a local constant in this file, which would just be another copy. `std::string(...)` is needed because the shared values may be views rather than strings.

The bound still relies on dirty read being the highest level, numbered after read committed 0 and repeatable read 1. That ordering needs a check wherever the level enumeration is defined. Tests should confirm that the built-in parameters carry exactly the shared credentials. They should also confirm that a level at dirty read reaches the attachment as 2, and that any higher level reaches it as the connection-isolation sentinel.